A backup accepts a read buffer size of zero or less in its options. No disk can be read that way, so the job only fails later, on its first read. Such values should be refused while the options are read, before any VM is touched, with a clear message naming the option and its value.

Today resolve_param in Backup_Executor reads the options and refuses a key only when it is out of range, for example a negative disk_shard_size. A read_buffer_size of 0 or -1 passes, and the failure probably shows up only when a disk is first read. I add a check right after the options are parsed and before clamp_parallelism_options. It treats a value less than or equal to 0 as an error. It logs "Refused the backup option \"read_buffer_size\" %d: a disk is read through a buffer of at least one byte." and returns false. I check the parsed value rather than widening the parser's range rule, because that rule yields the generic "out of range" text, and I want the message to say why the value is wrong.

In the Param_Test backup_bad_values table I add two cases that must be refused. The first is 0, checked against the full message. The second is -1, checked against the message's prefix with the value. Both expect zero for the numeric fields, like the other refused cases.